The privacy setting is read from the library at unlock, but nothing acts on it: the windows open uncovered at launch, even restored ones, and a saved window state, which names journals, entries and the search text, is written in the clear. The menus also lack Page Setup, Print, Help, Change Password, an Activate/Deactivate Privacy item, and Move To / Copy To for the selected entries. Users need privacy to actually cover their journals until the password is typed. They also need these everyday commands, greyed out when no entry is selected or while the windows are covered.

Today the application delegate knows only three menu actions. `validateMenuItem` enables "newViewerWindowAction" when no shield shows, and otherwise enables only "terminate" and "checkForUpdatesAction". `performMenuItem` runs those three and returns true for every item, including ones it never handled. `readPrivacySetting` fills `m_privacyShieldModeEnabled`, but no code sets `m_privacyShieldsShowing` at launch. So the flag that should keep content covered never turns on, and the window restoration registered in `initialize` stores state with no sealing.

I start with the launch path. In `awakeFromNib` and again in `applicationDidFinishLaunching`, the shields should count as showing whenever privacy is on and the library is not newly created. A library made in this run has no password habit yet, so it shows nothing until the next launch. The flag has to be set before windows are made. Restored windows come through `makeWindowController`, so that function covers each new controller while the flag holds, before the window is first shown. After the default window opens, `showPrivacyShields` covers everything in one sweep. For restoration, I give `WindowRestoration` a sealer pair that goes through `programStore().sealData` and `openSealedData`, so a window's state is kept sealed like the journals it names.

For Activate and Deactivate Privacy, and for Change Password, I run the storyboard dialogs modally in a loop. After a wrong password the same dialog comes back with what was typed, rather than a fresh one, unless the user cancels the "Try Again" alert. The password is always checked with `store.verifyPassword` against the key file, never against the keychain copy, which may be stale. The enable and disable paths share one template helper, since only the controller type and identifier differ. The mode flag changes only after the `privacyEnabled` setting is saved through a `SaveRequest`; if the save fails, an alert says privacy stays as it was. Disabling still uncovers the windows once the password is right, even when the setting could not be stored. Changing the password has three outcomes: a wrong old password, a refused change, or success. On success the message differs depending on whether the keychain now holds the new password. Every copy of a typed password is wiped with `wipeString`, and the dialog's fields are cleared at the end.

Move To, Copy To, Print and Page Setup act on the front window, so I add `frontWindowController`. It returns the viewer only when the topmost window is one of ours, not the frontmost viewer behind some other window. `frontWindowOffersSelectedEntries` combines that with "no shield and at least one selected entry". It drives validation, and the move and copy actions check it again, because the submenu was built when it opened. With no selection, the submenus show a single disabled "(no selected entry)" item.

Printing saves the editor first, because the printout reads stored entries. It uses one `QPrinter` kept for the run, so that Page Setup's choices carry over to the next print, except the margins, which each print sets back to 72 points. Help opens a PDF found relative to the program's bin folder and does nothing when the file is missing. `performMenuItem` must now return false for unknown actions. The privacy item's title is rewritten during validation to match the current mode. The menu builder also needs the new File items and the Entry submenus.

Tests should pin down the following:
- Items are disabled without a selection and while shields show.
- The privacy title toggles between Activate and Deactivate.
- The submenus show the placeholder when nothing is selected and the journals otherwise.
- Each print sets the margins back to 72 points, whatever Page Setup chose.
- Launching a library with privacy on starts covered.
- A failed settings save leaves the mode unchanged.
- Help opens the expected URL, or nothing when the file is missing.